When a field read fails, the error message adds a "Field Status:" text, and the data layer also maps field type codes to type names. The enums for these cover only the few status codes the layer reports itself and the common data types. Any other status the driver returns, and types such as variants, chapters, file times or arrays, have no named constant. The wanted outcome is that every standard ADO field status code and data type code has a named constant with its standard value, so messages and type handling can name any code the driver gives.

Today the field status enum carries only adFieldOK, the conversion, truncation, sign, overflow codes and adFieldUnavailable, and its comment says these are the ones this layer reports. But the throw path in ThrowFieldError builds its message with FieldStatusText(status), and the status comes from the driver, not from this layer. So any code outside that short list has no named constant to match. How FieldStatusText handles those codes now, and which text it writes, still needs a look. The data type enum has the same kind of gap: adIDispatch, adError, adVariant, adIUnknown, adFileTime, adUserDefined, adChapter, adPropVariant, adVarNumeric and adArray are all missing.

I want to complete both enums with the standard ADO values rather than scatter number literals through the switch statements that read them. Those functions then read like the ADO documentation, and each value is written once, next to its neighbours, where it is easy to check. I'll reword the status enum comment so it no longer claims the list holds only what this layer reports. The type comment already ties the codes to the schema's type names, so it can stay.

There are a few catches. The pending statuses, adFieldPendingInsert through adFieldPendingUnknownDelete, sit at 0x10000 and up. They read as flag bits rather than plain codes, so a text function probably has to test them as bits rather than match them exactly. adArray at 0x2000 is also a flag that is ORed onto a base type, so a plain switch on the type code will miss "array of X". There are holes in the numbering as well: 14 has no status entry, and the type codes skip values. A text function still needs a default branch for codes with no name.

The functions that turn codes into text, FieldStatusText and whatever maps type codes to names, probably need new cases that use these constants. A test should check that the enum values match the ADO numbers, since a wrong value would mislabel a code without any error. It should also check that a pending status and an array-flagged type produce sensible text, and that an unlisted code still falls through to the default.